The combination result pane cannot act on its own tickets. Five result-menu jobs are missing from it: reading the selected ticket's numbers, filtering out given number lines, printing the results, restoring the tickets from the data-transform table, and checking them against a draw. They should be owned by the pane, so the form stops reaching into the pane's table and the failure messages come out consistently.

Today ZhResultPane only offers add, remove and modify on its result table. The form around it probably does the result-menu work itself: it pulls in result_files, the busy notice, the atomic file writer and GBK conversion. The ticket tab also builds the temppadnote.txt path by hand and writes it through write_file_atomic. I'll give the pane the five operations and have the form call them. Printing then goes through a shared write_print_file, which hands back the path it wrote, and the ticket tab can use that too. That is better than repeating the file handling in the form.

Edge cases to handle:
- No selection: return nullopt rather than reading row −1.
- A bad filter line is refused and leaves the table alone.
- A successful filter hides hits.
- Restoring with an empty t_s_dm is refused before any record is read. Otherwise it uses the last record.
- Checking prizes shows hits afterward.

Tests should cover each of these paths.